The main window controller talks to the QML window and reports problems in ad hoc ways. Player events are wired up with bare numbers such as 12, 13 and 0, and the event handler repeats those same numbers, so the two can drift apart without anyone noticing. Failures go to std::cerr or qDebug and skip the project's log. Window properties are written with plain setProperty, so a misspelled or renamed QML property fails without a word. I want named event identifiers, all messages in the shared log, and window property writes that report when they do not land.

Right now the constructor registers each player notification with a literal number: page number 12, playhead 13, playback started 0, stopped 1, paused 2, fading 3, flow control 4, key 5, and so on up to vamp off 20 and volume 21. HandlePlayerEvent then switches on the same literals. Nothing ties the two lists together except my memory. One slip in either place would send an event to the wrong branch, or to no branch, and nothing would warn me. I'll use the notify::PlayerEvent enum in both places: cast to int when registering, and cast the incoming id back to the enum in the switch. A test should check that every enumerator keeps the number it has today, since the observer and the player still pass plain ints.

Logging is scattered. The destructor writes "Stopping the player failed" to std::cerr, ShowDialog does the same when it cannot build a dialog, and LoadAlbumArt uses qDebug when the artwork is missing. I'll send all of these through kit::Log under a "shell" category. Failures go out at Error level. The missing artwork is normal for many shows, so it goes out at Debug. Once that is done, the QDebug and iostream includes can come out. The destructor's catch blocks have to stay non-throwing. Building a std::string from e.what() could in theory throw, a risk the old std::cerr writes did not carry.

Every rootObject_->setProperty call will go through SetViewProperty. That covers showMixer, showScore, cornerLogoSource, oscEnable, visible, title, albumArtImageUrl and showAlbumArtImage. A QML object takes a write to an unknown name quietly, so a helper that probably checks the result and logs it catches renames in the QML. The same change belongs in the event handler, in QmlController::SetVisible and in the dialog controllers, so that no window write slips past. While I'm in the handler, flowControlValue will get a string, using QString::number(value), to match the empty-string branch. The transientParent write in QmlController should only happen when both objects are windows, so the helper does not report a write that never applied.

The local Utf8 path helper is probably wanted elsewhere as well. I'll take it out of this file and include the shared path-text header. LoadAlbumArt keeps calling Utf8 the same way.

In onSaveButton, the code saves the changelog through player_ and then reloads it through showManager_->GetPlayer(). Going through player_ for both calls reads more consistently. I believe both refer to the same player after LoadShow, but I still need to check that the show manager never swaps its player without player_ being updated too.

PostPlayerEvent can stop checking rootObject_. It runs on the player's thread, and the real guard is lifeGuard_->self. HandlePlayerEvent already returns early when the window is gone, on the thread that owns it. Tests should cover four things: each event id still reaches its intended branch, flowControlValue is empty when the label is cleared or the value is zero, missing artwork clears the image URL and hides the image, and a misspelled property name produces a log entry and does not pass silently.